After a calculation, the last result (the shear and moment extremes, rotation, deflection, steel areas, diagrams) currently sits inside the editable project state. Resetting loads or resetting the main window then edits those numbers inside the state itself. The result should be kept as the document's own snapshot, apart from what the user edits. Each reset should still leave the windows showing the right amount of the last result.

Right now `ReiniciarCargas` clears the table, the beam and the six shear and moment extremes, and keeps `GiroMax` and `FlechaMax`. `ReiniciarGeneral` also clears the four steel areas and the arrangements option. Both write result fields straight into `EstadoProyecto`. Readers such as the marking of extremes and the export table take those values from the state. I want the document to hold the computed result as an immutable snapshot. `Documento::Calcular` sets it, and the document-level resets replace it with a derived copy (`TrasReiniciarCargas` / `TrasReiniciarGeneral`). So the state functions should only touch inputs: the table, the beam and, for the general reset, the arrangements option.

I update the comments to say that the visible-result part of each reset now belongs to `Documento::ReiniciarCargas` / `ReiniciarGeneral`. Readers switch to taking a `ResultadoAnalisis`. One case: with no result yet, resets must leave the snapshot absent. Tests should pin down that the state-level resets leave result fields alone, and that the document resets still keep `GiroMax`/`FlechaMax` after a load reset.